The HTTP transport code (opening a connection, resolving and ordering addresses, reading one reply off a socket) sits inside the RPC layer. It reports failures with the RPC error type, so anything that wants to speak HTTP has to depend on RPC. I want that transport to be its own layer, in its own namespace and with its own error type covering network, malformed-reply and non-200-status failures. The RPC code should then use it and turn its errors into RPC errors where they cross over. What callers see from RPC calls must not change.

Today the reply reader works like this. `Lettore::leggi` parses the head, checks the body is UTF-8 and returns `Esito<RispostaLetta, ErroreRpc>`. A non-200 status becomes `ErroreRpc::Http` carrying the code and the first 200 characters of the body. The helpers `rete` and `risposta` build `ErroreRpc::Rete` and `ErroreRpc::Risposta`. `connetti` also returns `ErroreRpc`, and everything lives in `zelk::rpc`. So the low-level layer knows the high-level error type, and that coupling is the whole problem.

I could move the files into a new namespace and keep returning `ErroreRpc`. That would still tie the transport to RPC, which defeats the point. I'll give the transport its own error type with `Rete`, `Risposta` and a status variant. I'll call that last one `Stato` rather than `Http`, since inside an http namespace the old name says nothing. The parsing logic and the messages stay exactly as they are. Only the namespace, the return types and the way errors are constructed change. That also lets me return the variants directly instead of wrapping them in an explicit constructor.

The RPC side has to adapt at every boundary. `Nodo::collega` calls the transport's `connetti` and wraps a failure as an RPC error. `un_giro` and `posta_fresca_una_volta` do the same for the reply readers. In `posta_fresca_una_volta` the conversion has to happen inside `EsitoIgnoto`, so an unknown outcome stays distinguishable from a request that was never sent. Because the success types now come from different `Esito`s, the string has to be moved out explicitly rather than returning the result object. `ErroreRpc` probably needs a way to be built from the transport error that keeps the network, reply and status distinctions. I still need to check that against how callers match on the old `Http` variant. The RPC files also need the new header and `errore_io.hpp` included directly, and a `using` for `Connessione` where it is spelled bare.

Tests should only need the namespace updated and the new header included: `detail::numerico`, `prima_ipv4`, `mostra`, `intestazione`, `Connessione` and the two reply readers. The fuzz regressions must still pass unchanged through both readers. I'd also like a case pinning that a non-200 reply, seen through the RPC layer, still carries the status code and truncated body. The connect-timeout test should keep its wording.